In an automatic run with erasing turned off, switching the instrument off is the run's only command to it after reading. If a different instrument connects in the pause just before that command, it must not be switched off. That run should end as failed, with a reason about the connection to the instrument. The newcomer should then get its own run: downloaded once and switched off at the end.

Runs that erase already guard against a swapped instrument. An existing test covers this: an instrument that takes the run's place is neither erased nor switched off. When erasing is off, the power off comes straight after the download, with no erase step in between. Any check tied to erasing probably never runs then, so the power off goes to whatever instrument is connected. I need to look at how the run confirms it is still talking to the instrument it read from before it sends this command. The power off must get that same confirmation itself, whether or not a removal comes before it. A check placed only on the erase path would leave this gap open. The Set page's writes are getting the same kind of guard: nothing goes out to a newly connected instrument until its own information has been read.

The test builds an AutomaticWindow without removal and swaps in FakeQM73::Another at the moment just before the power off. It should pin down four things. Only the read requests "RC,R," and "IN,R," reach the new instrument. The status shows AutoFailed followed by a "Reason: the connection to the instrument" line, with no PowerOffComplete before the failure. The newcomer's own run then ends in AutoComplete, with the instrument powered off and exactly one interval downloaded.